The heading step picks a fit line's mark in three branches that repeat the same write, so the rule for when a fit counts as marked is hard to see. State it once, with the reason, and keep the screen output exactly as it is.

Right now `model_heading_step` reads the fit's WSS and compares it with `less_signaling` against `best_wss`. On a new best it records the value, sets `scratch_holds_best` and writes `kMarkedLine`. Otherwise it writes `kPlainLine` when the scratch file does not hold the best, and `kMarkedLine` when it does. Two of the three branches are the same call. The real rule is simply "marked while the scratch file holds the best section", and the new-best case is just the moment that flag becomes true. So I keep the comparison only for updating `best_wss` and the flag. Then I make one `write_record` call whose format is chosen from `scratch_holds_best`. A short comment states the rule.

The behaviour should not change. After a new best the flag is true, so the line is marked, as before. A non-best fit is marked or plain by the flag, as before. The pushes to `all_fit_wss` and `next_fit_number` stay after the write. Where `scratch_holds_best` is cleared, probably when a new section starts, still needs a look to confirm the comment holds. A test should pin three cases: a plain line before any best, a marked line on a new best, and a marked line on a later non-improving fit of the same section. It should also check the WSS and best-WSS columns.